When a recorder's clock is set back by exactly one picture's interval, the file holds the same time on two pictures in a row. Played at 1x, the first of the two flashes for a few milliseconds and is never really seen, and every picture after it comes one interval early. This happens at predicted and key pictures, with or without sound, and in KV2 files too. Each picture of a repeated time should stand about one picture's interval, like every other picture, and the pictures after them should keep the stream's pace. Backward playback should mirror this.

PlayTimeline::place gives every frame a play time that never falls back. Today it has three cases by the step from the previous time. A negative step is a jump back: the new run is placed one step_ after the last frame by adding last_ - time + step_ to offset_. A step inside kLongestStepMs updates step_. A zero step, meaning the same time as the frame before, only adds 1 to offset_. So the second picture of a time lands one millisecond after the first, and the first is on screen for a millisecond or so. The whole run after it then keeps that one-millisecond offset instead of a full interval, so it plays one picture's interval early. The disabled engine test describes exactly this.

The cause is the +1 branch. Its comment justifies it by display order giving one time to two pictures inside a group of pictures. But a frame with the same time as the one before is, from the viewer's side, no different from a jump back of one interval. The fix that follows from the code is to fold step == 0 into the jump-back branch, making the condition step <= 0. Then offset_ grows by last_ - time + step_, which for equal times is just step_. The second picture follows the first at the stream's pace, as after any jump back.

Keeping a special case, such as a larger fixed offset, would only guess at a pace the timeline already tracks. Because the zero step does not reach the step <= kLongestStepMs branch, step_ is not overwritten with 0. That means several pictures of one time in a row each get a full step. A time repeated right after a jump back also just continues at the same pace.

There are edge cases to check. A repeated time at the very start, such as 1000, 1000, 1040, should become 1000, 1040, 1080. That relies on whatever step_ holds before any real step is seen, so I need to confirm it starts at a sensible pace. Alternating repeats and four of one time should each advance by one step. Backward placement is the mirror: the expectation for 120, 80, 80, 40 becomes 120, 80, 40, 0. I need to look at the backward path of place, because it probably has its own one-millisecond rule for equal times that must change the same way. The header comment of the timeline, and the PlayTimeline test's description, also still speak of a millisecond after or later and need rewording.

For tests, the PlayTimeline table pins exact play times: "same_time" becomes 40, 80, 120, 160, plus the new cases above, forward and backward. In the B-picture recordings test I add a jump of one picture at an intra picture. I also count "flashes", meaning consecutive play times less than 20 ms apart, and expect none.

The engine test gets enabled and turned into a table: predicted picture, key frame, with sound, four of one time, a repeat after a 600 ms jump back, and KV2. Late ticks can skip a picture, so it matches each shown frame to its time in file order rather than by index. It then checks two things. First, the median lateness after the repeated pictures exceeds the median before them by the expected amount, within 20 ms. Second, each picture of the repeated time stands at least 20 ms before the next one in order. With sound, the clock follows the device's periods, so only the order is checked there.